Several rough edges in the app on Linux desktops need fixing. If the data folder cannot be created or used, the app fails quietly with no hint why. It should say clearly, on the terminal, in its log and in a dialog, which folder is unusable and why. The Settings command has no keyboard shortcut on X11 or Wayland; it should get the usual Ctrl+,. The app should offer, once at launch, to add itself to the applications menu. "Check for Updates" should always start a fresh check. Uninstall should not quit before the file manager has shown the program.

Today, `listen()` calls `std::filesystem::create_directories` on `m_dataRoot` and throws away the error code. If the folder is a file, unwritable, or otherwise unusable, nothing tells the user. The local server's listen then fails for reasons that are hard to see. I want a check that runs before anything relies on the root. It should describe the problem and let the caller stop. So the controller gets a static step built on a shared `DataRoot::prepare`, which returns an optional problem text. When there is a problem, the step prints the localized "dataRoot.unusable" message to stderr and appends it to the boot log through `bootLogTo`. It then shows a critical message box and returns false. The log line is written with the zh text via `AppTexts::fill`, not the current language, so the log is consistent.

The dialog must not open under the "offscreen" or "minimal" platforms. Otherwise tests and headless runs would block on a modal box, so the platform name is checked first. `listen()` still calls `DataRoot::prepare` and ignores the result. Whether the root can be used is already decided by the earlier check, and a failed listen still surfaces as before. `bootLogTo` needs the same treatment. It now makes the directory private (0700) through `fs::ensureDirectory` and simply returns on a `ReceiverError`, so logging the failure cannot itself throw. Where the new step is called, probably from startup before `signalRunningInstance`, still needs a look.

The Settings action uses `QKeySequence::Preferences`. On X11 and Wayland that standard key has no binding, so the action ends up with no shortcut at all. Rather than hard-code Ctrl+, everywhere, I ask `QKeySequence::keyBindings` for the platform's bindings. I fall back to Ctrl+Comma only when the list is empty, and use `setShortcuts` so platforms with several bindings keep all of them.

`checkForUpdates()` currently routes through `AboutWindow::checkForUpdates`. I'd rather have the controller open About and then ask `m_updates->checkManually()` directly. A second request should start its own check even if one is running, and About displays whichever result arrives last. The launch also gains the applications-menu offer: `DesktopMenu::offerIfNeeded(*m_preferences)` runs before the link starts. It is modal, so the rest of the launch continues after the user answers, which is acceptable for a one-time question.

For uninstall, `revealApp` was fire-and-forget, and `hooks.quit` could end the process before the file manager's D-Bus `ShowItems` reply or the folder fallback had happened. The hook now takes a completion callback. `revealInFileManager` gains a `done` argument, plus a bus argument so tests can inject one. The controller's lambda simply forwards `done`. The flow's quit must be sequenced after that callback, which lives on the flow's side and needs checking.

Tests should pin several things. A root that is a regular file yields false and a message naming the path, with no dialog under offscreen. The Settings action carries Ctrl+, when the platform offers no Preferences binding. `done` runs both after a successful bus reveal and after the folder fallback. Two rapid update checks each produce an outcome. The offer dialog can be found and dismissed through its object names, as the screenshot test does with "move.dialog" and "move.notNow".